When `share_udp_port` cannot make a copy of a bound UDP socket, for example because the process is out of file descriptors, it returns nothing. It still leaves the original socket marked as willing to share its port. After that, another program of the same user that asks to share the port can bind to it, even though no copy was ever made. A socket that was shared with nobody before the call should stay as closed to others as it was. Where sharing already existed, it should stay untouched. The documentation should state this.

Right now `share_udp_port` reads the local endpoint and then sets SO_REUSEPORT on the bound socket unconditionally. Only after that does it try to build the copy: construct the socket, `open_private`, set SO_REUSEPORT on it, and bind to the same endpoint. Any of those later steps can fail and return `std::nullopt`. Construction and opening fail most easily when descriptors run out. Each early return leaves the option set on the original. The caller gets "no copy" back, but the port has quietly opened to any same-user socket that asks for reuse.

The fix is to remember the option's prior state and undo it only if this call turned it on. I read SO_REUSEPORT with getsockopt first, and give up if that read fails. I set the option only when it was off. Then I do the whole copy-building sequence in one place that yields an optional, so there is a single exit where I can clear the option when the copy is empty and the option was off before. I considered resetting the option at every early return, but that repeats itself and is easy to miss when someone adds a step. I also considered always clearing it on failure, but that would break an earlier successful copy: once a first copy exists the original must keep sharing, or the copy's port group falls apart. The result of clearing is ignored, since nothing useful can be done if it fails. The header comment needs a clause saying that a socket with no prior copy is left as closed as it was.

For the test, I need a reliable way to make the copy fail. Lowering RLIMIT_NOFILE's soft limit to the lowest free descriptor number (found by opening and closing /dev/null) makes any new open fail. A small RAII guard restores the limit afterwards. Inside the guard only plain calls should happen, and gtest assertions may need descriptors, so I keep the body minimal. This is POSIX-only, hence the `_WIN32` guard.

The test should pin down two things. First, on a freshly bound private socket, a failed share returns nothing and leaves SO_REUSEPORT off. An intruder socket with SO_REUSEPORT set then fails to bind the same endpoint with `address_in_use`. Second, after one successful copy, a further failed share still leaves SO_REUSEPORT on the original.